In the personnel cost dialog, moving to another person in the list only works with a mouse click; the arrow keys do nothing. Switching person should also notice unsaved edits to the booking fields, but a status that was only touched should not count as an edit.

Today CKostenPersonalDlg connects QTreeWidget::itemClicked to onPersonClicked, so a keyboard move of the current item never switches the person. I will react to the current-item change instead, handing the new QTreeWidgetItem to the slot. The harder part is knowing what was edited. setChanged() fires both for CBookingGroup::changed and for the status group's touched signal. That one flag can't tell a real booking edit from a touched planning status. So bookingEdited() combines three things: a flag set by the booking group's changed signal, QLineEdit::isModified on its line edits, and the modified state of the plain-text documents.

The flag must be cleared wherever a booking becomes current again: in showBooking and after a successful storeBooking. Otherwise a saved or freshly loaded booking would still look dirty. A bare editor flag probably also needs resetting on load, which still needs a look. The Ende button gets its own handler and a flag, m_closingByEnde, so closing by Ende can probably be told apart from a person switch. A test should check three things: the arrow keys switch the person, changing only the status does not count as an edit, and typing an amount and then switching is caught.